When a record window loads a row that another user has meanwhile deleted, the load only returns false. Each caller then has to notice this and word its own message, so a vanished row is easy to miss or gets reported differently from window to window. A deleted row should be reported in one consistent way across all windows.

Right now `frmAddDoc::load` returns a bool. The test checks that it is true for an existing id and false for `id + 1000`. Other stores work the same way: the subrecord update methods return bools, and the supplier, office and contact reads return optionals. The suppliers code even has a helper, `recordDeleted`, that throws the "This record has been deleted" error, which suggests that some places already throw and others signal with return values. I want a missing row to raise an `AppError` from the store or loader itself. Then callers cannot quietly ignore it, and the message is the same everywhere. That lets the per-window special cases go, such as the `TopUpResult::NotFound` branch in `frmLicense`.

So `load` stops returning a value. The test calls it directly on the good id and expects `AppError` on the missing one, using `QVERIFY_THROWS_EXCEPTION`. The other tests need the same adjustment: updates are called plainly, and reads of a gone row must throw, with the error number 447 and text "This record has been deleted". It is also worth checking that a failed update leaves no transaction open. The assertions that the form stays clean after loading and shows the loaded fields remain as they are.